The UI layer has no scrolling container. Forms that were designed with a scroll box cannot be built: when the children extend beyond the visible area, nothing lets the user reach them. We need a control that keeps its children on a larger area and shows horizontal and vertical bars when that area exceeds what is visible. The bars need range, position, increment and visibility settings. It also needs auto-scroll, a border style, and a way to scroll a given child into view. Aligned children should fill the visible part.

A related problem: a panel that a splitter has shrunk to nothing sometimes jumps to the wrong side of its neighbour when the layout is realigned.

TWinControl::AlignControls collects the visible children of each alignment side and stable-sorts them by coordinate. For alTop the key is Top, for alBottom it is the bottom edge, and alLeft and alRight are handled the same way. When two controls share a coordinate, the comparator returns false both ways, so the result falls back to the child list order, not the order of the previous layout. A panel that a splitter has snapped to zero size ends up at the same edge as its neighbour. It can then swap sides on the next alignment. I plan to give TControl an alignSeq_ that records each control's place in the last alignment among its side's controls. Ties will break on alignSeq_, and the sequence is rewritten after every sort. For the bottom and right sides I negate the edge, so one shared "less than, else sequence" helper serves all four sides. On first layout every alignSeq_ is 0, so ties still fall back to the stable order, as they do now.

For the scroll box, I build TScrollBox on TWinControl and put a QScrollArea inside it with a content widget. ChildContainer will return the content widget, so children parent onto the scrolled area and keep their Left and Top there. ClientRect is overridden to return the visible part, which makes aligned children fill the viewport rather than the whole area. I considered making scrolling a property of TWinControl itself, but that touches every container. A dedicated class keeps the change small. Each bar is a TControlScrollBar, a TPersistent, so Assign and streaming work. The box owns both bars through unique_ptr, which is why the header gains <memory>. Each bar holds a back pointer to the box, and the two classes are friends.

There are several edge cases. Range 0 under AutoScroll means the extent comes from how far the children reach. The bar shows only while Range exceeds the visible part and Visible is on. Resizing and child moves call UpdateScrollRange, and an updating_ guard probably keeps it from re-entering through the AlignControls and Resize overrides. ScrollInView can only bring a control fully into view as far as it fits. The box paints an opaque background and is left out of the tab order.

Tests should cover several behaviours. A child placed past the bottom shows the vertical bar, and the bar hides once the child moves back. Position clamps to the range. ScrollInView reveals a child beyond the edge. An alClient child fills the viewport. Splitter-snapped panels keep their side across repeated realignment.